Several UI test files each declare their own small View subclass in an anonymous namespace to observe callbacks. The view tests have a layout-counting view that can opt into first responder, the window host tests have an input view that logs touches with locations and typed text, the gesture tests have a touch-recording view, and the animation tests have a view that lays out a child. These are near-duplicates with slightly different logging formats. I want one shared, reusable probe view that the tests use instead. Adding a new test should not mean writing yet another subclass, and the observation vocabulary should be the same everywhere.

In this file, CountingView overrides layoutSubviews to bump a layouts counter and exposes acceptsFirstResponder, which feeds canBecomeFirstResponder. Two tests use it. The layout test checks that layout runs once per turn for views in a window and not for detached views. The first-responder test flips acceptsFirstResponder on two views. The other test files carry their own variants covering touch began, moved, ended and cancelled, insertText and deleteBackward, and a layout hook that positions a child. Each one is a local class with a static create and a protected constructor, and that boilerplate repeats.

I'm putting a single ProbeView in the uitest namespace, in a shared support header, and it carries every hook the tests need. A layouts counter, the acceptsFirstResponder switch, touches and touchedAt for touch phases and locations, typed for text events, and an onLayout callback. I prefer one configurable view with a callback over a family of shared subclasses. The animation test's child-layout behaviour becomes a lambda, so nothing else needs its own class. In this file I only swap CountingView for ProbeView through a using-declaration and delete the local class. The field names layouts and acceptsFirstResponder stay the same, so the assertions read unchanged.

Some things still need care. ProbeView's acceptsFirstResponder must default to false, because the window host test now sets it to true explicitly and the layout test relies on nothing opting in. Its layoutSubviews must count every pass even when onLayout is empty. The window host test now splits touch names from locations, so the locations have to be recorded in the view's own coordinates to keep the same expectations. The tests should still pin the exact counts 1 and 3 in a window and 0 when detached.